Two problems with split (spanned) archives. A huge maximum-size entry, thirteen digits or more, overflows when it is turned into bytes. Writing a new split set over an old one can also mix old and new parts. An interrupted run can lose the old set. Both need fixing so a spanned backup never leaves a broken or mixed set.

Today MaxSizeBytes hands a number straight to TOptionEdit::Bytes, or it multiplies the leading digits by 1000000. Thirteen digits times a million does not fit in 64 bits. I drop leading zeros first, so "0000000000000700MB" still gives 700,000,000. Then more than twelve digits returns -1 on both paths, and callers probably need a look so they treat -1 as invalid. The test should pin -1 for "9999999999999MB" and "12345678901234", and pin the zero-padded value.

For split sets, the old base.z01 … base.zip parts beside the archive get in the way. Deleting them first would lose the old backup if the run fails, so I rename them to hidden ".name.previous" files. Once the new set is complete I remove them. On failure I delete whatever now carries a part name and rename the old parts back. A killed run leaves the aside files behind, so the next run needs a recovery step. It puts them back if the new set has no last part and removes them if it has, and it reports one line per part.